A playback test runs several handlers in turn. When a handler ends the program (Exit), the test starts it again, but the recording port stays finished from the program's end. The writes of that new run are then not recorded, so its transcript is incomplete. The test helper should let a restarted run record again, just as a fresh program would.

RecordingPort installs its own PortContext with a sink made by MakeRecordingSink, which appends to a shared vector of writes. The program's end finishes the port, so after an Exit the context no longer holds a recording sink. A test that calls ResetSharedState and OpenMain to start over therefore loses everything the new run writes. I want a Reopen method on RecordingPort that adds a fresh recording sink to the same context, recording into the same writes_. That way, one transcript covers all the runs, and notes keep their positions. Building a new RecordingPort per run would split the transcript and reinstall the context over and over, so I don't want that.

Reopen is inline in the class, so MakeRecordingSink has to be declared before the class. I'm moving the declaration up from below it. The reopened sink gets no failAt, so it never fails. That is fine for a restart, but a port meant to fail only fails in its first run. In the playback test, port.Reopen() goes between ResetSharedState and OpenMain, and the cases after an Exit should then show their writes.